Updating many lines of a contract at once gets slow when the caller changes quantities. Each line whose quantity changes and that includes price or discount tiers re-reads its tiers from the database: one statement for the price tiers and one for the discount tiers. A header with many lines therefore costs two round trips per line. The tiers should be read in far fewer statements when many lines are updated. Every line must still get exactly the price, discount percentage and discount amount it gets today, and must fail the same way on bad tier data. Single-line updates should behave as they do now.

Today `WriteRecordIntoLines` walks the selected lines, and where a line's quantity changes it calls `PriceFromTiers`. For each included kind, that calls `ContractLine::GetContractPriceDiscFromBreakup` with the header, the line, the new quantity and the line's breakup type. That rule runs its own statement per line per kind, filtered on CONTRACTHEADERID and CONTRACTLINEID and ordered ASC for UPTO and DESC otherwise. It takes each tier's values until one matches, so a quantity that no tier matches keeps the last tier walked, and a line with no tiers gives an empty Variant. The per-line statement is the cost. Caching the rule's answers would not help, because every line is a different key.

My plan is to read every tier of one kind for the header in a single statement, grouped by CONTRACTLINEID and ordered by QUANTITY. I then walk each line's slice exactly as the rule does: forward for UPTO, backward for any other type. To make sure it really is the same walk, I'll pull the loop out of the rule into a shared `WalkTiers` template over a `Tier` struct, and point both the rule and the new reader at it. The rule then just collects its rows into a vector and calls the walk, so its result does not move. The header read selects the same columns the rule reads by name (QUANTITY, then PRICE, or DISCPERC and DISCAMOUNT), so each value arrives as the rule would have seen it.

I'll put the per-header reader in a small class that reads lazily. If no line actually changes quantity with tiers included, no extra statement runs. The price and discount readers are separate, so a header that only uses one kind reads only that one. A `TierSource` holds both readers as optionals. When `bOneLine` is true they stay empty and `Lookup` goes straight to the rule, keeping the one-line path as it is. That is why `WriteRecordIntoLines` needs `bOneLine` passed down from `UpdateContractLine`.

Edge cases. A line absent from the header read has no tiers, so it gets an empty Variant, which is what the rule returns. `PriceFromTiers` then leaves that line's values alone because the result is not an array. A tier whose QUANTITY is not numeric would make the walk fail. Rather than copy that failure, I mark the line unwalkable while reading and hand it back to the rule, so it fails exactly as a single call does. Reversing an ascending list should give the DESC order. Tiers with equal quantities might come back in a different order than the rule's own DESC read, though, and that probably needs a look. The key is read with ToLong, the same way the recordset's line id is read.

Nothing else in `PriceFromTiers` changes: the comparison against the row's current values and the writes into `mine` stay as they are. It simply takes the tier source instead of the line and header.

A test should run a multi-line update that changes quantities on lines using UPTO and other breakup types. It should cover quantities below, between, on and beyond the tiers, and assert that each line's price, DISCPERC and DISCAMOUNT equal what a one-line update gives. It should also cover a line with no tiers, a line including only one kind, and a tier with a non-numeric quantity, which must raise the same error as before. Counting statements on a many-line header would confirm at most one read per kind.